Two test fixtures, the engine network tests and the topology tests, each keep their own private copy of the same two helpers. One stops a peer's engine by disconnecting it and waiting for its loop to go idle. The other collects the host IDs the engine lists once it has stopped. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. Stopping a peer and reading its host list should be things the shared peer test harness does itself, so every fixture uses one behaviour.

Right now each fixture has a static Stop(EnginePeer&) that calls peer.Engine().Disconnect() and then asserts peer.WaitIdle(kWait), with the message "the loop ignored Disconnect". Next to it is a static Listed(EnginePeer&) that walks Engine().hostList() and pushes each key into a vector of zolt::HostId. The two fixtures carry the same code; the topology copy also has a comment saying it is the peer list of a stopped engine. Nothing about it belongs to a fixture. It only touches the peer's engine and its idle wait, so it belongs on EnginePeer.

I'll give EnginePeer a Stop(timeout) that calls m_engine->Disconnect() and returns WaitIdle(timeout). I'll also give it a Listed() that builds the vector from m_engine->hostList(). Stop returns a bool and does not assert, because ASSERT_TRUE inside a helper class is awkward: it can only bail out of a void function, and the harness shouldn't hide gtest control flow. So each fixture keeps a thin static Stop that wraps peer.Stop(kWait) in ASSERT_TRUE with the same message. That keeps the existing call sites and their failure text. The Listed calls become peer->Listed() directly, since there's nothing left to wrap. The header needs <vector>.

The key point is the one the old comment made: the host list should only be read once the loop has ended, because the engine runs on the peer's own thread. I'll carry that into the header comment on Listed(): it holds announced or not announced hosts and is read only after the loop ends. Every call site already calls Stop first, and that ordering has to hold at each rewritten call. Listed isn't const. I'll leave it matching the engine accessor it calls rather than guess about hostList's constness.

No new tests are needed. This is a refactor, and the existing assertions on host lists after Stop must still pass unchanged. That covers ElementsAre, UnorderedElementsAre, IsEmpty, and the Not(Contains(self)) check with its size of 2 - i. Both fixtures compiling against the shared helpers confirms the removal is complete. I should still grep for any other fixture that might have its own copy.